The colour editor's benchmarks measure typing into texts of a given size, with the caret placed in the middle, and typing inside one huge unwrapped line. No benchmark covers the common page layout where the user edits a short line while a very long line, such as an inline script or an embedded image, sits just below it in view. The editor should handle that long line by doing only the work its visible part needs. A benchmark for that case is wanted so that this cost is measured and a regression to whole-line cost gets noticed.

Today TypeOneCharacterInto does everything in one step. It sizes and shows the widget, gives it focus, creates a TPlainTextEditControl, and loads HtmlText(state.range(0), breaks). It then puts the caret either ten characters into the middle line or, when there are no breaks, at the middle of the text, scrolls there, and times a keystroke plus the paint that follows. Text and caret are both fixed inside the function, so there is no way to build a mixed document and place the caret on a chosen line.

I'm splitting it into two. TypeOneCharacterAt takes the text and a callable that returns the caret position from the loaded edit control. TypeOneCharacterInto becomes a thin wrapper that passes HtmlText plus a lambda with the old caret rule, so the existing benchmarks keep the same inputs. I'm using std::function and not a template because this is benchmark setup and the call happens once, outside the timed loop. It also keeps the helper as an ordinary function, and it needs the functional header. The caret has to be computed after SetText, because LineIndex and LineCount only mean something once the text is loaded, and that is why this is a callable and not a plain integer.

The new case, TypeOneCharacterBesideALongLine, uses a TColorMemo with the HTML window settings. Its text is a 400-character text of short lines, then one unwrapped line of state.range(0) characters, then a CRLF, then the same short lines again. The caret goes to LineIndex(1) + 10, on the second line, near the top. The view sits at the top, so the long line lies below the caret and may fall inside or outside the 600-pixel view depending on how many lines fit. I should check where the long line actually lands relative to the viewport. If it is off screen, the benchmark only proves that an unseen long line costs nothing. Either way, the claim to pin down is that typing near the long line does not pay for its full width. I'm running it at 1000 * 1000 in microseconds, because the expected cost is small and millisecond units would hide it.

Nothing else in the file needs to change beyond the refactor. The widget still has to be shown and focused before the edit control is attached, as before.